The encoder's sample loop makes its own choice between ADPCM and plain sample output, and keeps its own code buffer and ADPCM state. That coding logic belongs in one place so other paths can share it. There are also two conversion entry points: one takes loose arguments and builds the conversion record, the other takes the record. The wanted outcome is a single conversion entry point taking the prepared record, and a tidier encode loop that behaves exactly as before.

Right now encode_samples declares its own codes array sized to half the run's samples, an adpcm_state starting at step index INITIAL_STEP_INDEX, and a copy of the output encoding. For each run it either calls adpcm_encode and write_coded_blocks, or write_sample_blocks, and then turns a failed write into write_failed. I want to move that per-run decision and the state behind it into a run_coder, which carries the encoding, and a code_samples call that writes one run. The ADPCM state has to last across runs, so I build one coder before the loop rather than one per run. That way the loop keeps its order: read, code and write, then check read_failed, then is_last. A failed write still wins over a failed read in the same run, as it does today. The coder also needs to start with the same zero predictor and INITIAL_STEP_INDEX. I need to check that the default run_coder gives exactly that, because otherwise the first block changes without any error.

For the entry points, the argument-taking convert_file only fills in a file_conversion and then calls convert_one. The batch caller already builds the record itself, with the verbose flag the short form never set. So I drop the short form and rename convert_one to convert_file, update the batch call site, and look for any other users of the old signature and for the header declarations. A test should encode the same input as ADPCM across several runs and as plain samples, and match the earlier output byte for byte, including a short last block and a write failure.